Single-row selects that find a person's day by comparing TO_CHAR(column,'yyyymmdd') against a bound text cannot use an index on the date column under SQLite. Every such lookup scans all of that person's rows. Once a site keeps years of history, each per-person lookup in the batch slows down as the history grows. Under SQLite these lookups should touch only the rows of the day in question, while returning exactly the same results as today. Texts that name no valid day must keep their current outcome.

Today SQLite evaluates TO_CHAR on the column for every candidate row, so a comparison like TO_CHAR(d,'yyyymmdd') = :x is opaque to the planner. The stored form of a date starts with 'YYYY-MM-DD', so a range on the raw column can narrow the scan: the column is at or above the day's stored date and below the next day's. The original comparison stays in place beside that range and still decides the result. Sqlite_Dialect produces this range through Sql_RewriteDayCompares when the statement has INTO. The range's bounds are computed from the bound text at run time, so this driver has to register two functions, WF_DAY_FROM and WF_DAY_UNTIL.

Both functions share one helper, DayBound. It reads the argument as text and asks Sql_DayFrom or Sql_DayUntil for the date. It returns the first ten characters of Ora_Stored for that date. If the text is null or names no day, the bound has to leave every row in, so the original comparison alone decides. For the lower bound that is the empty string '', which sorts below every text. For the upper bound it is a zero-length blob, because in SQLite a blob sorts above any text. That is why DayBound calls sqlite3_result_zeroblob rather than returning some high text sentinel. A text sentinel could sort below a real value.

Both functions are registered with the same det flags as WF_ADD_DAYS, because their result depends only on the argument. That is unlike WF_NOW and WF_TODAY, which are registered with SQLITE_UTF8 only. The rewrite itself deliberately skips cursors and the CONCAT form. That restriction lives in the dialect, not here. The PostgreSQL and ODBC binders switch to Sql_DateParamValue, which I should check keeps their null handling identical to the current code.

Tests should pin down the following:
- '=' on a valid day returns the same row as before.
- '<=' and '>=' get only the upper or only the lower bound.
- A malformed or null bind returns the same result as the plain comparison.
- A day at a month or year end produces the correct next-day bound.
- Under the planner, the lookup uses the column's index once history rows exist.